Every custom combo box makes its drop-down list as soon as it is built, even if it is never opened. Panels hold many such combos, so building them costs more than it needs to. A combo's list should be made only when the user first opens it. Opened, it should still draw the items with their columns, pictures and fonts, as it does today.

Today the ComboBoxSuper constructor calls setItemDelegate with a new ComboBoxSuperDelegate. Giving a QComboBox a delegate makes it create its popup view, probably because the delegate is set on that view. So every ComboBoxSuper has a list from birth, opened or not. The fix is to give the delegate late. I override showPopup, set the delegate once, guarded by a new m_delegateGiven member, and then call QComboBox::showPopup. I could have set it lazily in sizeHint or paint, but those run on combos that are never opened, so that would defeat the point. The items' columns and pictures only matter in the open list, so showPopup is the right moment.

Other code may still force the list into being. SuperTooltip asks combo->view(), and that should become a findChild check plus a watch for when the list is made. Font and icon-size changes also make the list, so tests should set those with care. A test should check that a panel combo has no QAbstractItemView child until it is clicked. It should then check that choosing an item still works.